The shuffle test's "refusing" case, where a question file refuses every change to the order key, needs a more realistic and simpler setup. Today the test builds that file by opening its own SQLite connection and adding a trigger that aborts every update of the key. It then has to check by hand whether that setup step failed. The wanted outcome is a refusing store that looks like a file made elsewhere, with a table that only accepts certain keys. Its setup should go through the shared test fixtures, and the test should still show that an unusable file stays exactly as it was.

Right now refuseOrderChanges opens a named QSqlDatabase connection, creates a BEFORE UPDATE trigger on stored::orderKey in stored::questionTable that raises ABORT, and then closes and removes the connection. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. That is why unusableFileStaysAsItWas needs the QTest::currentTestFailed() check after it. The trigger is an artificial refusal, written in a different way from the other broken-file kinds, which use helpers on h.files. It also depends on the error path reporting a trigger abort the same way it reports a real constraint.

I want the file itself to carry the rule. I'll rebuild test1 with the same columns and put a CHECK on sorrend2 requiring it to be below zero. The existing rows are copied across with their keys negated, so the table starts valid. Since every key the shuffle draws is positive, every write of a new order is refused. That refusal is not about a value another row holds, which is the distinction the helper's comment keeps. I'll run it through fixture::alter: rename to old1, create, insert-select, drop. That also lets me drop the QtSql includes and the currentTestFailed guard, assuming fixture::alter reports its own failures the way the other fixtures do, which I still need to check.

Edge cases need attention. The copy only works if fixture::items gives nonzero positive keys; a zero key would fail the CHECK on insert. The column list must match what the fixture creates, which needs a look. A NULL key would slip past the CHECK, but the shuffle never writes one. The test should still pin down that orderKeys reads back the same negated keys after the shuffle attempt, so the file is untouched.